Lossy UTF-8 repair is written more than once: engine runs, the engine service and the shell each have their own decoder under different names. I want a single shared decoder and validity check that everything uses, so all of them replace bad bytes the same way.

Today this test exercises `decode_utf8_lossy` and `is_valid_utf8`, which live in the engine_runs output-parsing code. Each ill-formed stretch of bytes, the maximal ill-formed subpart, becomes one U+FFFD, and well-formed sequences such as a four-byte emoji pass through. The sign-in code calls `shell::lossy_utf8`, and an engine_service test uses a `decode_lossy`. That is at least three decoders that could drift apart. I am moving the decoder and the validity check into common code and having every caller include that one header, rather than having other modules reach into engine_runs.

The test keeps its case table unchanged, so it now proves that the shared function matches the old replacement rules. It should still check that `is_valid_utf8` holds exactly when decoding leaves the input unchanged. I also need to look at callers that decode before calling `parse_backend_output`. That function already decodes its input, so decoding first is redundant.